When a write to the serial line is not handed over to the device in time, the caller only receives false and has to work out the error and the line's name itself. The write should fail with the transmission-timeout error naming the line, so the download can report and keep the failure directly.

Right now writeHandedOver writes the bytes to line_ and returns whether clock_.waitFor saw bytesToWrite() drop to zero within limitMs. That bool is all the caller gets. It cannot tell which line stalled or which catalogue message applies, so every call site has to rebuild that error. The download steps are moving to Status and Result that carry the Error they have already reported, and this helper should follow the same pattern. On timeout it returns Error{msg::TransmissionTimeout, line_.deviceName()}. On success it returns an empty Status.

I am building the error here, not at each caller, because this function knows the line and the reason it failed. The header comment needs to say it fails with 31 and the line's name. Every caller that used to test the bool needs a look. They should probably pass the Status up rather than build a new one. A test should drive the clock past limitMs while bytes are still pending and check the error code and device name. It should also check that a prompt handover returns success.